The program keeps one program-wide problem model that every stage reaches through a global accessor, so only one fit can run at a time. Each problem should be passed explicitly, with its own engine session, so several problems can be fitted at once. The cell tests must follow.

In this test file the cell tests get at the problem through the global Model(): the Sheet helper returns Model().DataSheet, and the decimal-separator test goes back to Model().DataWorkbook->ActiveWorksheet() after SetDecimalSeparator(','). The model's header comment now says that every stage takes the problem as an argument and that nothing reaches a program-wide problem. The data-source functions also become members of a DataSource that holds a ProblemModel and a RunContext. That means the global accessor is going away, and these calls will no longer compile.

The workbook tests already switch to a fixture member m, and I'll do the same here, replacing Model() with m in both places. OpenSource in the fixture presumably fills m, which is probably set up in the shared OfficeTest fixture; that still needs a check. The tests stay as they are: they still check that numbers follow the program's separator and ignore the display format.